User code written in the usual Bond trait style does not compile against this library: `get_type_id<T>` is a variable rather than a trait with a `::value`, a field's `metadata` has to be called as a function rather than read as a static member, and there are no `schema<T>`, `has_schema<T>` or `is_bond_type<T>` traits. The library should offer these in the expected shape, so such generic code builds unchanged.

Today `get_type_id` is an inline constexpr variable computed by `detail::TypeIdOf<T>()`, and `FieldTemplate::metadata()` is a static function returning `*MetadataPtr`. I want `get_type_id` to become a struct deriving from `std::integral_constant<BondDataType, ...>`, and `metadata` to become a static constexpr reference. I could add a second, parallel name and keep the old forms, but then the library would carry two spellings of the same fact. So I change the definitions and update every caller: the writer, skipper, transcoder, reader, schema matching, the describe helper, and `MakeTypeDef`/`AddFieldDefs` here, which now read `get_type_id<X>::value` and `Fields::metadata`. I will also add `schema`, `has_schema` and `is_bond_type` on top of the `BondStruct` concept.

In `MakeTypeDef`, the element and key assignments go through `set()`, as the blob branch already does, instead of assigning a `TypeDef` straight into the nullable member. Assigning directly probably relies on a conversion I would rather not depend on. Nested containers recurse, so `set()` must fill each level. Tests should check that `get_type_id<T>::value` matches the codes used before for scalars, strings, blobs and containers. They should also check that generated schemas have both key and element filled for maps, and that `metadata.name` and the defaults behave the same when writing and describing.